Filling the gain curve is a hot step when whole traces are processed, and it costs more than it should. Every point pays for a division and a saturation-flag test, even after the gain has stopped changing. It should be noticeably cheaper per point. Its output must stay the same as today's, apart from last-bit rounding, including where saturation freezes the gain.

FillGainCurve divides each ordinate by the norm from spectro::NormDivisor, or by 1 when that is zero. It multiplies by a gain that grows by exp(c) per point, capped at kGainCeiling. Once a value exceeds the threshold in magnitude, a flag freezes the gain. The saturating point itself is still written with the gain it had. The loop checks that flag on every point for the whole curve, and it divides every time. I compute the reciprocal once and multiply. The work splits into two phases. The first loop advances the gain until the first point crosses the threshold; it writes that point, then stops without growing the gain. The second loop scales the rest by the single frozen factor, norm times gain. When growth is exactly 1, as at c == 0, the gain stays 1, so I skip the first phase entirely. Saturation can't change anything then.

Multiplying by a reciprocal and regrouping the product aren't bit-identical to the old division. So the results match only to rounding, and any test must compare with a tolerance. Tests should cover a curve that saturates part-way, one that never saturates, c == 0, a zero divisor, and the gain hitting the ceiling. Each case should check that the saturating point keeps its pre-freeze gain.